Game state such as the settings, the player table, the window's key state, key bindings, the camera and the entity tables lives in free-standing globals scattered across modules. Each module defines its own, so tests and code have to know where every piece lives, and resetting state between tests is fiddly. We want all of this shared state reachable from one owning context object, with the controls test updated to match so it keeps passing.

The controls test fixture currently writes straight into the global `settings`, `players` and `KeyState`. In `SetUp` it enables slots 0 and 3, sets `playerCount` to 2 and allocates two `Player`s. The `press` helper clears `KeyState`, sets the given keys and calls `readControls()`. It then reads each player's turnLeft, turnRight and fire flags. In the player module, the `players` array definition is about to go away and `activePlayerCount`/`destroyPlayers` will read through `context`. The test's bare references therefore will no longer resolve, so the test has to reach the same state through `context->settings`, `context->players` and `context->window.KeyState`.

I keep the test's behaviour exactly as it is and only redirect where it reads and writes. I include the context header. The `Settings` and `Player` types are still named in the fixture, so I keep the settings header, and probably the window and player headers too. The `memset` calls must size against `context->window.KeyState` itself so they still clear the whole array. `TearDown` must still reset settings and key state, because other fixtures now share the same context object. `destroyPlayers()` nulls every slot through `context->players`, which keeps tests isolated. I also need to check that `context` is set up before this fixture runs, probably in the test main or a global environment. The expected "LRF" strings in the existing tests stay unchanged and pin down that nothing moved semantically.